The network preview window lets me save the drawing as a bitmap or copy it to the clipboard, but it gives me no way to change how the drawing looks. To adjust the display settings I have to close the maximised modal preview, open the work and network dialog from the main window, and reopen the preview to check the result. I want a "设置属性" (set properties) button on the preview toolbar. It should open that dialog on the network and redraw the preview when I accept it, so I can tune the drawing while I look at it.

Today TNetworkPreview builds its own toolbar actions in CreateNetworkActions. The file actions on ToolBar2 are only save and copy, and both run through small handlers such as tbtnSaveClick. The save dialog is already held in a replaceable std::function, SaveBitmapDialog, so tests can answer it. I add a settings action the same way: a tbtnEdit action placed before save, a tbtnEditClick handler, and an EditSettings function member. The constructor sets that member by default to ShowNetworkDialog on the network with no work and no node. The handler calls Refresh only when the function returns true, which is the OK case, so cancelling leaves the drawing untouched.

I could have the preview always call ShowNetworkDialog. The main window, though, now has its own route to that dialog, EditNetwork, which goes through an injectable TFrmMainOptions::NetworkDialog so tests can answer it. Calling the dialog directly from the preview would bypass that hook and make the preview's button untestable from the main window fixture. So ShowNetworkPreview gains an optional editSettings parameter that defaults to empty. When it is given, it replaces the window's EditSettings. ActNetWorkMapExecute passes a lambda that calls EditNetwork with null work and node. That lambda ignores the network argument, which is fine because it is the same network the main window owns. Other callers of ShowNetworkPreview keep compiling because of the default argument. They get the real dialog, built with the preview's FMessages and the preview as parent.

Tests should pin down a few things. Triggering tbtnEdit calls the injected function once, and through the main window it records a (nullptr, nullptr) entry in networkDialogs. A true answer refreshes the preview and a false answer does not. The new action also sits on ToolBar2 ahead of save. The header needs the tbtnEdit pointer, the EditSettings member and the new parameter, and the source needs the new_edit_network.h include.